Checking the simple bet lists against every draw costs a full pass over each peña's bets, which is slow with many peñas and draws. Prize counting per peña should be faster while giving the same hit counts and winning-bet flags as now.

Today ListaSencillas::contar gives cuentaapuestas::contar the per-bet masks and their count. The counting then probably has to visit every bet for each draw. I want to store, for each ball number, a bitset of the bets that contain it, in the layout cuentaapuestas reads. Hits can then probably be built from the six drawn numbers and the complementario instead of from each bet. The per-bet masks stay, because other code uses them, so contar receives both arrays.

In agregarPena I fill the table with zeros first, so bets beyond n and unused numbers read as empty. I set a bit only when premios::bit(v) is nonzero, which skips invalid values. A static_assert ties RegPena::kMaxApuestas to the 64 × kPalabras capacity. The test should show that bets with only two hits win nothing, and that a peña whose only bet has two hits gets no prize.